The Linux platform layer has no DirectSound, so games that create sound buffers get no audio. Playing buffers should be mixed to the audio device. For deterministic, frame-by-frame runs, the host also needs each frame's sound delivered to it in step with Present, with no audio device opened. A host needs a way to act as a machine that has no sound device.

Today this internal header is the contract between the window, Direct3D, DirectInput and D3DX modules. HostState keeps the fixed-clock, present and gamepad-script state, and nothing in it covers sound. The new DirectSound files will have a mixer that sums voices at a fixed output rate. They need one shared constant for that rate and one entry point, MixSound, which SDL's audio callback can call and which gives silence while no DirectSound object is open. For the fixed clock I add MixFixedClockFrame, which NotifyPresent calls before onPresent so the host sees the frame's sound together with its picture. I could have let the host pull audio on demand instead. Tying the mix to Present keeps output length equal to frame time.

HostState gains fixedClockSound, the sink, a fractional carry, and noSoundDevice. The fixed-clock step rarely divides 44100 evenly, so soundCarry holds the part of a sample frame owed to the next frame and stops drift. Without a fixed clock, a frame should probably count as 1/60 s. kMixRate must match the public kSoundRate. Tests should check that the total frames handed to the sink match elapsed time, that frames with no DirectSound object give silence, and that DirectSoundCreate8 returns DSERR_NODRIVER when there is no device.